The program-places test builds its folder tree with raw mkdir calls, and make_parent_folders, which creates the log's folder on demand, is checked in a separate test of its own. That duplicates effort and leaves the folder helper checked in only one shape. The places test should build its tree through make_parent_folders, so that any folder the helper misses shows up as a wrong place lookup.

Today PortableAndInstalledCopies loops over a fixed list of folders ("bin", "share", "share/quarvel", "home", "home/.config", "home/.config/quarvel") and calls ::mkdir on each, listing every intermediate level by hand. Separately, TheLogFolderIsMadeOnDemand calls make_parent_folders on a nested log path, writes the file and reads it back. If I feed the places test's files through make_parent_folders instead, the helper builds the same tree. Any folder it fails to make then breaks a later dir.write or the expected config, log, help and dialog paths, so the separate test adds nothing and can go. That also drops the sys/stat.h include.

The paths I pass are "share/quarvel/QVR32.HLP" and "home/.config/quarvel/QVR32.CFG", which need their parents made, including nested ones. There is also "bin/", a trailing-slash path whose parent is bin itself. That case depends on how make_parent_folders treats a trailing slash, so it needs a check. A comment should explain why this helper is used here. Every case still writes its files into a fresh TempDir, so nothing else changes.